The summary-statistics tests and page comments call the second grouping column a "specification". The column actually holds the model (型号, the xh field), for example 一对一, 小组 or 素描. The wording misleads anyone who reads the tests or the page header. It should say "model" everywhere, so that the docs and test names match what the summary groups by.

The summary test helper summaryRows reads the columns gg, xh, dw, sl and je and formats each row as item/model/unit/quantity/amount. The comment on the helper, the comment on the fixture lines and one data-row name all say "specification". The expected values make clear that the second slot is a model: 钢琴 splits into 一对一 and 小组, and 美术 shows 素描. The page header comment for SummaryStatsPage has the same mislabel. The values are right. Only the English describing them is wrong. That probably happened because 规格 ("specification") and 型号 ("model") are easy to confuse in translation.

I am only renaming words. The queried columns, the expected strings and the filters all stay the same. Renaming the test row "a specification's lines add up" to "a model's lines add up" changes its data tag. Anything that picks tests by that tag would need updating, though I expect nothing does. In the header I will put 型号 next to "model" so the link to the Chinese field name is explicit. The existing expectations already pin the behaviour, so no new test is needed. I should still grep the page implementation for other places that say "specification".